Edge biasing with space-keyed rules already merges short edge segments when a minimum length is set. It should also merge neighbouring segments whose bias values differ by less than the tech's `biasDiff` tolerance, using the same length-weighted mean, so tiny bias differences don't leave jogs. This needs tests.

The existing space-keyed bias test with minimum length and tolerance checks that the right side of the first shape keeps a step. The point multiset shows x=52 outside, stepping in to x=46 between y=150 and y=250. That step comes from biases of 2 and -4. A large enough `biasDiff` should join those pieces the same way minimum-length joining does. It uses a running mean weighted by segment length: (150*2 + 100*-4)/250 is -0.4, which rounds to 0. Then (250*0 + 150*2)/400 is 0.75, which rounds to 1. The result is one straight right edge at 51 and a plain box from (-2,-2) to (51,402). The second shape, (84,148)-(182,252), should come out as before.

The boundary needs pinning. The difference between the biases is 6. With `biasDiff` 10 the segments join. With `biasDiff` 6 they must stay apart, so the comparison is probably a strict "difference < biasDiff", meaning a tolerance of `biasDiff` - 1. For that case I only assert two rings, with the larger one having eight vertices. That keeps the check independent of ring ordering.